When a write to the serial port fails, for example with EIO after a hang-up, the write thread parks inside its failure handler until Close instead of returning to its loop. It should report the error once, refuse further writes, then wait for Close in its loop without spinning.

Today `TVaCommWriteThread::Fail` records the error in `failed_error_` (EIO if none was given) and signals `WriteDoneEvent` under `WriteLock`. It raises `EV_ERR` unless Close is already signalled. Then it blocks on `CloseEvent.WaitFor(INFINITE)` and calls `RequestStop()` itself. That gives the failure case its own shutdown path beside the loop's normal one. Anything the loop does on Close probably gets skipped or duplicated, so I want `Fail` to return and let the loop handle Close.

Returning alone is not enough. If `DataPendingEvent` stays set, the loop would wake at once and retry the dead tty, which is exactly the spin the comment warns about. So I reset it under `WriteLock`, next to storing the error. I expect writers to check `failed_error_` under that same lock, but that still needs a look. If they do, nothing can set the event again, and the loop can only wake for Close. Unwritten bytes stay in the buffer.

A test should force a write error and check four things: `EV_ERR` is reported exactly once, later writes are refused, the thread stays idle, and Close still ends it cleanly.